Today every installation must use the UID root fixed at build time. Each site needs to give its own registered root as a machine setting, with unusable roots refused. Written files also name DCMTK as their writer instead of this program, and they should name this program consistently.

Right now `UidRoot()` in this file simply returns the compile-time `B2D_UID_ROOT`. Nothing can change it at run time, so every installation mints UIDs under the same prefix. Separately, `writeInstance` writes (0002,0013) as "OFFIS.DCMTK.354" on the data set itself. That claims a writer that is not us, and it only covers picture conversion. Files written or encoded by other paths get whatever the data set or the library supplies.

I move the root into the UIDs module. There it can be validated with `uidRootProblem` and set with `setUidRoot`, which keeps the old root when the new one is refused. The run code then reads the root from a machine setting. The header loses its `UidRoot` declaration and includes the UIDs header instead, and this file drops its definition. The file meta should be stamped where files are saved or encoded, not here, so I delete the version-name line entirely. That way every syntax gets the same implementation class UID and a version name of at most 16 characters, overriding whatever the data set carried.

Tests should cover several things. The longest accepted root must still give 64-character instance and study UIDs for the largest numbers. Each refused root must come with its reason. And the meta elements must be right in both saved and encoded files. Code that looks for stored objects by prefix should probably match on the built-in root rather than the root currently in use.